The program has no option for spaced review. Once a word is learned it never comes back, and the pupil slowly forgets it. The lesson engine now keeps an answer history and can bring words back for review, but the settings window has no way to turn this on or to choose the desired retention percentage. Both should be set on the "Обучение" page and saved with the other settings.

The learning page of TForm_Set builds its right-hand column from the mode group box and then ends it with a stretch. ShowValues copies each SettingsWindowValues field into its widget. The settings struct already holds CB_Review and a bounded SE_Retention (70 to 99, default 90). The header already declares the two widget pointers, and load/save handle them as a separate group. So the form only needs to create the two widgets and fill them in. I'll create them with the existing AddCheck/AddSpin helpers and pass the member pointers, which probably ties them into the same read-back path as the other controls.

The page has no height to spare, so a second group box would not fit. Instead I'll put the checkbox, the spin and a "%" caption on a single horizontal row, placed before the trailing stretch. The retention value means nothing while review is off. I'll connect toggled to setEnabled, and also set the enabled state explicitly in ShowValues, because setChecked does not emit toggled when the value doesn't change. A test should load values with review off and check that the spin is disabled, then toggle the checkbox and check that the spin becomes enabled and both values round-trip.